The movement cache has two ways of reading the tables, depending on whether a moving average has been asked for yet. Until one is, old issue lines are left in the database and summed by the server, and client sales are fetched pair by pair. The first average request then empties the cache and forces a full re-read. This doubles the paths to keep correct, adds exactness guards that push some goods to whole reads anyway, and makes the first average costly. I want one pass that always folds every line, so averages are always available.

Today `loadAll` sets `read.issuesSummed` when folding is on and `averageAsked_` is still false. In that mode `openStreams` swaps the issue stream for `cacheStatements().issuesFrom`, bound to `DAT_NO` at the fold day. `replayBehind` skips `replayBefore`, and `Goods::file` passes `averages = false` down to `Department::fold`, so nothing is queued for the average. After the streams, `addIssueSums` fills `historySum[Issue]` from the server's sums, and `readClientSales` queries each wanted goods/client pair. `issuesSummed_` then marks the cache as unable to give an average. `movingAverage` responds by setting `averageAsked_` and calling `clear()`, so every later pass folds everything.

The cost shows in `addIssueSums`. It must reject any goods with a fractional quantity, or whose sizes reach `kExactSumBelow`, because server sums only match line-by-line addition for integers. It also rechecks kept issue lines, which arrive in header order rather than table order. It needs a `0.0 +` to normalise a sum of negative zeros. Client sales then come from a separate indexed query instead of the stream. That is a lot of machinery kept in step with the folding path, all to serve a state that lasts only until the first average.

A narrower fix would tighten the guards or avoid the `clear()`, but the light state is the root of the problem. I am dropping it entirely. `fold` loses its `averages` parameter and always queues averaged lines. `file` loses its defaulted argument. `replayBehind` always replays. `gatherSales` becomes just `sales_.wantsAny()`, and `openStreams` loses the `issuesFrom` option and its binding lambda. While there, I create the headers `Query` once and reuse it across kinds; I should confirm `setSql` resets it cleanly between statements. `addIssueSums`, `readClientSales`, `kExactSumBelow`, `wholeNumber`, `averageAsked_` and `issuesSummed_` go, along with the reset in `clearMovements` and the class comment describing the light pass. `movingAverage` no longer needs to clear. I am also removing its leading `settle()` call for a suspect cache. Before doing that, I must check that `department()` or the path before it still settles a suspect cache, so averages are not read from stale data.

Elsewhere, `CacheStatements` drops `issuesFrom`, `issueSumsBefore` and `issueSalesOf`, and their SQL builders go. `ClientSaleBook::wantedPairs` has no caller left and can be removed, along with the `<algorithm>` include it needed. The other edits in the SQL builder file are formatting only.

On edge cases, `fold` still returns false when an averaged line falls before `replayedBefore`, which sends that goods to a whole read as before. Goods with fractional issue quantities no longer take a special route, since every line is added in stream order. Client sales are now always gathered in the single pass when any pair is wanted, through `takeLine`. They no longer depend on a per-pair query in table order, so I should check that the book's table-order expectation still holds for stream-gathered sales.

For tests, `RandomHistory`'s `wholeUnits` mode existed only to exercise the server-summed path, so it goes. The tests should show that a bulk pass gives the same stock sums, layers, moving averages and client sales as reading each goods whole. They should also show that the first `movingAverage` call works without emptying the cache.